Opening or saving a .tav template document from the main window does not work yet. Loading one, whether from the command line or from the menus, should restore its regions and photo. The view should then be laid out for the new photo at 100% zoom, and the caption should show the path. Saving should write a file that can be read back.

Today the window's neighbours default to a placeholder, PendingNeighbours, so document load and save do nothing useful. I'm replacing that default with links that call the scene-level template load and save. Once the scene is replaced, though, the window still shows the old layout, zoom and overlays. LayOutForPhoto already sizes the panel and scroll bars for a new photo. It does not reset zoom, and it does not rebuild the white overlay to match the new background size.

So I'm adding a DocumentReplaced method on TFormMain. It calls LayOutForPhoto, sets TrackBarScale to 100 and the scale edit to "100", sets zoom to 1.0, and makes a fresh white overlay sized to scene_.background for Image1 and Image3. This is one entry point the links call after every load. It runs even when the read fails, so a half-loaded scene still gets a consistent view.

Doing this inside the window keeps the links from poking at the view's internals. They only reset the edit state, put the background into Image2 and call this method. The test should save a document with one region and reopen it through the window's arguments. It should check the region count and name, a 120×90 background, a panel of 122×92, the Image2 size, the caption, and that no prompts appear.